When no folder is given, plug-in libraries are looked for only next to the program's executable. The program now has its own set of plug-in folders, and plug-ins installed there are never found. Plug-ins should load from the program's plug-in folders. If none is found, the error should name the folder that was searched first.

Today TPluginLibrary's constructor resolves the base name against QCoreApplication::applicationDirPath() whenever the folder argument is empty. An explicit folder is used as given. The program's folders now come from ProgramFolders::ofThisProgram(), which is also what TGlobals uses for its settings and data folders, and that type offers pluginFolders(). So the default should walk those folders in order and pick the first one that actually holds the library. It should not keep the executable directory as a hidden extra fallback. The explicit-folder path stays exactly as it is.

The check is whether lib<base>.so exists in a folder, since QLibrary adds that prefix and suffix itself. This only matches the Linux naming, and the pattern probably needs a look if other platforms matter. When no folder holds the library, I return the path in the first folder, so the load error names where the library was looked for first. This assumes pluginFolders() is never empty, because first() on an empty list would break; that is worth confirming. Tests should cover three cases: a library found in a later folder, the error path naming the first folder, and an explicit folder still winning.